The window benchmarks always build a throwaway college file in a temporary folder. They cannot be pointed at a real database, such as one on a server, the way `tessory DATABASE` opens one. Without that, the windows cannot be measured against real data or a real server connection.

Right now the Program fixture empties a temporary folder and calls bench::makeCollege on Korvane.dat there. It then builds TdmData over that folder and lets the main window open whatever the data module resolves by default. The other benchmarks are moving to bench::collegeTarget, which returns either the freshly made file or the database the run was given. This fixture should do the same, so every benchmark measures the same target. The window case differs from the engine and views cases because no db::Connection is set directly. The path goes through the data module, so I set FConnectionString to the target and call RestoreLocalConnection before TfrmMain is constructed. That is probably the same route the program takes when started with a database argument.

The temporary folder is still created either way, because TdmData takes it as its base folder. The header comment needs updating to say that a given database may be used. RestoreLocalConnection's behaviour with a server target still needs a look. A check should confirm the window opens on the given database, not the scratch file.